With more than one drawing open, the command loop still acts as if there were only one. Pressing Enter repeats the last command typed in any drawing, not the one typed in the drawing you are in. A command that opens a new drawing and leaves a lock taken on it is never caught, because only the current drawing's locks are checked. The drawing a command started in can also be left marked busy. Each drawing should keep its own command to repeat on Enter. After every command, leftover locks should be reported and released in whichever drawing holds them, and the starting drawing should end up idle.

Today the command loop keeps one global, g_lastCommand, which runChecked writes and which the Enter branch of runCommandLoop replays. With two drawings open, Enter in the second drawing repeats whatever ran last in the first. The platform gives each drawing its own command line, so the repeated command should belong to the drawing Enter is pressed in. Per-document state already exists (stateOf(doc) carries queuedInput and commandActive), so I'll add a lastCommand string there. I'll reach it through a small lastCommand() accessor that returns that drawing's field. When no document is current, it returns a static empty string. That way endApplication's clear() and the Enter branch still work with no document open.

The lock check has the same single-document assumption. runChecked records docs::lockCount(docs::current()) before the command runs and compares it with docs::current() afterwards. If the command calls appContextNewDocument, the current document after the command is the new one, which had no count beforehand. The starting drawing's leftover lock then goes unchecked. A lock taken in the new drawing is measured against the old drawing's count. I could re-query the starting doc, but that still misses locks left in the new drawing. Instead I'll snapshot every open document's lock count with the document iterator, into a map, before the command. Afterwards I'll walk the documents again. Any document missing from the snapshot is allowed zero locks. Each excess is reported and unlocked down to the allowance. When the offending document isn't the one the command started in, the message gets " in <docTitle>" appended so the report says where the lock was left.

setCommandActive has the same problem. It currently marks whichever document is current, so after a command moves to a new drawing, the false lands on the new drawing and the original stays "active". It must take the document explicitly. runChecked will pass the doc it captured at the start, for both true and false. The implementation checks manager().isOpen(doc), so a command that closed its own document (CLOSE) doesn't touch freed state. The existing hostLocked unlock already guards on lockCount(doc) > 0 for the same reason. runLisp gets the same map snapshot and passes its starting doc to check.

I'm also tidying the session test. A host builtin marked session should not take the automatic write lock either, so session becomes true if either the registered flags or r.builtin->session say so.

For edge cases: lockCounts runs after the command, so a document closed meanwhile simply isn't iterated, and its stale entry in locksBefore is ignored. Capturing Enter's repeat as a local string before calling runCommandLine avoids holding a reference into state that the command might change or destroy.

Tests should pin down several things. A new document gets its own database and independent write locks. Enter in an untouched new drawing does nothing. After switching back to the first drawing, Enter repeats its LINE. A command that creates a drawing and write-locks it produces exactly one failure, "DETAIL left 1 document lock(s) taken in Drawing2.dwg". Afterwards the new drawing is unlocked, and the original is unlocked and quiescent. The current document stays the new one.